The printing tests in this fixture bring up the reimprint, cancelled-items and summary screens through a private helper that fetches the form, shows it and waits for it to be exposed. Other test files need the same "show this screen for the test" step, and this private copy keeps them from sharing it. I want these tests to use the project's common way of presenting a screen under test, with the same printed lines and messages as today. Only tests that really need the window on screen should wait for it.

Today the fixture has a static template, mostrada<Pantalla>(), that takes the form from forms::get<Pantalla>(), calls mostrar() on it, checks QTest::qWaitForWindowExposed, and returns a reference. It is used in three cases: Reimpresion (FrmReimprimircta), the cancelled-items case (FrmArtAnulados) and Reporte (frmResumen). The helper is protected to this fixture, so any other test that wants to show a screen has to write its own copy. I am moving this to a shared helper in its own header, Mostrada.h, so it lives in one place.

I'll include that header, delete the local template, and write *Mostrada<T>() at each call site. The dereference suggests the shared helper returns a handle rather than a plain reference. It probably also cleans up the screen when the handle goes away, but I still need to check that in the header. The exposure wait leaves the common path. I keep it only in Reimpresion, because that branch uses tocarRenglon, which works from tabla->visualRect, so the table must be laid out on screen. FrmArtAnulados uses setActiveCell and cmdImprimir->click(), and frmResumen only clicks cmdImprimir, so neither probably needs the window exposed. Dropping the wait there should make those cases faster and less fragile on a headless runner.

One thing to watch: if the handle hides the form when it is destroyed, the temporary from *Mostrada<T>() ends at the end of its statement. The reference would then point at a form that may already be hidden when the clicks happen. I need to confirm what Mostrada does on destruction before I rely on this. The existing expectations still pin the behaviour down: the searchCol row is greater than 0, the clicks produce no messages, and the expected printed lines and the amounts "900000.01" and "9099999.99" match.